When the serial line's output is held by flow control or a stuck driver, sending a Modbus request blocks inside the port write for up to 250 ms a byte plus 100 ms. During that time the window stops answering messages. Afterwards the link goes on to wait for a reply that can never come, and it retries. The window should keep responding while a request waits for the line. A request the line has not taken in that time should end the operation with an error rather than be retried. A request that is dropped must never go out later.

Today PosixSerialPort::Write does the waiting itself. It loops until the kernel has taken the whole request or the deadline of 250 ms a byte plus 100 ms has passed. ModbusLink::Exchange calls it and gets nothing back but a bool. So a held line freezes the window for seconds. Running out of time is not an error either: the link then waits out a receive timeout and tries again up to AttemptCount times. I'll move the waiting up into the link. Write only starts the send and keeps whatever the driver could not take. A new WaitWritten(until) hands that remainder over and reports Written, Pending or Failed. AbandonWrite drops the remainder and what the driver still holds, so no cut-off frame leaks out once the line moves again.

ModbusLink gets a Send that waits in slices capped at lastPump_ + PumpInterval and calls PumpMessages between slices. When the deadline passes it abandons the write and returns PortWriteFailed (-11) with no further attempt. Asking again over a held line would only keep the operator waiting longer. The base-class defaults keep other ports working as before, and Close clears the leftover bytes. The test holds a pty with tcflow TCOOFF and checks three things. The call returns -11 after at least 2100 ms. No gap between message passes reaches 250 ms. Nothing arrives at the peer after TCOON. It then holds the line for 300 ms and releases it from a message handler, and checks that the whole request goes out and succeeds.